A project template can ask for an MP4 of the turn. Batch export currently has no way to say which FFmpeg program to use. A failure while making that video also does not stop a product from being reported as done. The command-line batch tool should let the user name the FFmpeg program, and fall back to ffmpeg on the PATH when none is named. The GUI batch dialog should use the FFmpeg path from the application settings. Without this, batch runs on machines where FFmpeg sits outside the PATH cannot produce the MP4s the template asks for.

Today the batch command line knows only the switches --quiet, --align, --find-last and --force, and the valued options --output, --jobs, --report, --list, --only and --index. BatchSettings carries the template, root, viewer template and the flags, but nothing about FFmpeg. RunProduct builds an export request from these settings, so a template that wants an MP4 gets whatever default the export layer uses. That export layer is probably the one the single-project export already feeds an FFmpeg path into.

I'll add an ffmpegPath string to BatchSettings. An empty value means ffmpeg on the PATH. RunProduct copies it into the export request, and the GUI dialog fills it from app_.settings().ffmpegPath. In the tool I'll add --ffmpeg to the valued options and put line.value("--ffmpeg") straight into settings. I'm assuming value() returns an empty string when the option is absent; that needs a check, because the empty default is what gives the PATH fallback. The option also needs its own line in kUsage and a place in the usage synopsis, so help output stays accurate. I'm passing a path through rather than probing for FFmpeg in the batch tool, because the export code should own how the program gets found.

RunProduct also has to treat outcome.videoFailure like pageFailure. Otherwise a failed encode would still mark the product Done and be skipped on the next run without --force. Tests should pin down three things: --ffmpeg is accepted and reaches the settings, omitting it leaves the path empty, and a video failure makes the product fail instead of finish.